The beat grid is fitted over pieces about twelve seconds long. Each piece uses only its own starts, so a drummer who speeds up a little over the track drifts off the grid within a piece. I want the grid to follow gradual tempo changes and stay on the hits without getting unstable.

At present BeatGrid::Find splits the track into llround(seconds / kPieceSeconds) pieces, with at least one, and kPieceSeconds is 12. The within lambda keeps only starts with s >= piece.from and s < piece.to, so each piece gets one step fitted to its own hits. A twelve-second piece is too long for one step when the tempo creeps upward. Halving the piece to six seconds would track the drift, but it would leave fewer hits per fit. More pieces would then fall under kMinStarts or fail to find a steady step, and the grid would jitter. I will halve kPieceSeconds and widen the window by reach = kPieceSeconds / 2 * rate frames on each side. Each fit then sees about two pieces' worth of starts while still being assigned to a six-second piece.

The window overruns the track at the ends, which is harmless because no starts lie outside it. I also need to confirm that kMinStarts is counted on the widened set, and update the header comment to say so. A test should feed a slowly accelerating click track and check that StepAt late in the track is shorter than StepAt early on. It should also check that a steady track still gives a grid for every piece.